The document stagings (order sheet, load authorization, scale ticket, advance-payment receipt) write their rows into UsosMúltiples themselves and read the other tables through generic helpers. When another program has left awkward values, such as NULLs, text in number columns, numbers in text columns, fractions in whole-number columns, times in odd shapes or over-long names, the staged rows can come out altered. Each staged column should hold exactly the value and storage class intended. Existing callers of the run-key helpers must keep working unchanged.

Today this header owns knowledge that belongs to the staging table. It defines kColumnaCorrida as CampoTexto09 and its own RemplazoCorrida struct of a condition text and a value list. The source file builds that "EncabezadoTexto11 = ? AND (...)" condition by hand and assembles INSERT statements in its FilaPreparada class. HoraDelDía takes a QVariant moment and pulls the time out of its text, so each caller hands over whatever the database returned. Because the conversion of stored values is spread across the document code, it is easy for a text to become a number, or the reverse, on the way into a staged row.

I want the staging table's column names, replacement condition and row insertion to live with the UsosMúltiples table code, and the product, reception and other reads to go through their own table modules. In this header I re-export: kColumnaCorrida and RemplazoCorrida become aliases, so CondiciónCorrida, FilasRemplazadas and their callers compile as before. The run-key rules stay the same. The instance is taken only from a key longer than 28 characters with a '-' at position 14, and rows a day old or more are still replaced. HoraDelDía takes a QTime and returns "HH:mm:ss", or the empty text when the time is invalid. Parsing odd stored shapes then happens where the value is read, not here. Its callers probably need a look.

A test should dump each staged row column by column with SQLite's quote(), ordered by Cuenta then rowid, and skip NULLs. That way a change in storage class shows up as clearly as a change in text. It should cover each document over rows holding the awkward values.